The viewer has no way to delete the picture files a user is looking at. Users want to send files to the trash, or delete them for good, from inside the program, with a confirmation first. Where a drive has no trash, the program should ask before deleting permanently.

The program's main function builds one Qt implementation per platform service, such as message boxes, help, drives and the random source, and hands them to the windows through PlatformServices. The new deletion routine, shelldelete, reaches the file system only through services.fileOperations, calling moveToTrash and remove. Nothing fills that pointer today, so the program would dereference null the first time a user deletes a file. The fix is to declare an orv::QtFileOperations next to the other services in main, include qtfileoperations.h, and assign its address to services.fileOperations. A static or global instance would break the pattern where the program owns every service, tests supply fakes, and nothing in the struct is owned.

The rest has to match. The struct needs a FileOperations pointer that defaults to nullptr. The fake platform needs a FakeFileOperations. The bench window probably needs its own trash folder in a temporary directory so benchmarks leave the user's real trash alone. Tests should cover trash versus permanent removal, the no-trash fallback question with No as the default button, and the failure report headings.